If the scheduled wallpaper-change task is deleted by hand, for example in Task Scheduler, confirming the options dialog with the same interval and battery setting does nothing. The wallpaper then never changes again until the user picks a different interval. Confirming the same non-zero schedule should recreate a missing task, and unchanged settings should still not bother the Task Scheduler.

Right now ApplySchedule compares the chosen minutes and battery_pause with what ProgramSettings holds. When they match it returns true early: either the interval is 0, or battery_pause is the same too. It never checks that the Task Scheduler still has the task. The stored settings are only a record of what we asked for, so once someone deletes the task, nothing ever puts it back. I'll keep the "same" comparison and add one condition to the early return. For a non-zero interval, it also has to find the task still present, and I'll ask wallpaper::schedule_task_exists for that. A zero interval needs no task, so it is left as is.

The existence check can throw wallpaper::ScheduleError. In that case I treat the task as present and skip the write. Nothing useful can be done about it then, and showing an error for options the user didn't change would be noise. The helper, TaskStillThere, goes into the class declaration. The comment above ApplySchedule needs updating to cover this case.

Tests should pin down three things. First, same settings with a missing task reach the scheduling path. Second, same settings with the task present return true without touching the scheduler. Third, a failing check behaves like the task is present.